The outside-input benchmark only measures the library inside its own process: it builds the large databases and the labels of huge pictures, renders them and prints time and peak memory. I also want to see how the real program behaves with the same inputs: opening, previewing and printing them by hand or from a script. Today there is no way to get those inputs as files. The benchmark should be able to write its cases into a folder I name: the two picture labels, and for each database cell the database plus a label whose query reads it, ready to open in the program.

Today main takes one optional argument, read as a case number into `only`. Every database cell is built at the same temporary path, `cell.db` inside a QTemporaryDir, and is removed and rebuilt for each cell. The picture labels exist only in memory, passed to `measure`. Nothing survives the run, so there is nothing to hand to the program itself.

I want a second form of invocation, `bench_outside_input write FOLDER`. I detect it only when there are at least two arguments and the first is exactly "write". In that mode `only` stays -1, so every case is written. A single folder variable replaces the temporary directory: it is the named folder when writing and the temporary path otherwise. This way the database code path is the same in both modes. Because the files now outlive the run and sit side by side, each database gets its own name, `cell-N.db` by case number. The path is made absolute with `absoluteFilePath`, since it is stored in the label's database file name and must still resolve when the program opens the label from somewhere else. The picture labels are named by their picture count.

For each database cell I need a label that actually reads it. A new helper builds a document with an active database, the query `SELECT * FROM t`, and one text object bound to field `v`. That column and table are probably what `makeDatabase` creates, which I should confirm. It uses `dataMode` 3, which I believe is the database-field mode; that also needs a check against the renderer. In write mode each case is saved with `saveEtk` and then skipped with `continue`, so no measuring happens. I could have added a separate program, but that would duplicate the cell table and the picture generation. Reusing the loops keeps the written inputs identical to the measured ones.

There are a few edge cases. A save failure prints the file and the error and moves on, just like a database that cannot be made. The folder is not created for the user, so a missing folder shows up as those messages. `pictureLabel` set only the label size to 210 by 297. A saved file opened in the program would probably show it on the default page, so I set the page size to the same values. The in-memory measurement should not mind this, though it is worth a glance at whether page size affects the PDF export. Plain `bench_outside_input N` keeps its meaning. The `number` counter still runs across cells and then pictures, so numbering does not change.

This is a benchmark tool rather than tested code, so the check is practical. Run write mode into an empty folder, and confirm it produces one `.db` and one `.etk` per cell plus the two picture labels. Open each label in the program: the query labels should list their rows, and the picture labels should show A4 pages. Separately, the render and print tests cover the picture decoding this is meant to help measure: one decode per distinct picture per job, and PNGs scaled while read.